The helper that finds a named cell in the workbook, and the bare sheet number 1 used for the case's first sheet, are defined and written out again in more than one case-file source. The copies can drift apart, and a literal 1 does not say which sheet it means. The wanted outcome is one shared lookup for named cells, callable against the plain workbook, and a named constant for the information sheet. Every caller should use these, with behaviour unchanged.

In this file, writeCase looks up dvDataVerMajor and dvDataVerMinor through a local NamedCell that takes a wbview::F1Book. If DefinedName comes back empty it throws ProgramError with RunTimeError::InvalidCall. Otherwise it returns the row and column parsed with GetRow and GetCol. The file that opens cases, CheckDataVer, uses the same lookup. newCase calls book.Sheet(1), and the open path does the same several times. So the lookup and the meaning of sheet 1 are spread around the code, and a shared definition is the cure.

I am moving NamedCell into the shared support code, next to referenceText. There it takes a const wb::Workbook& and a std::string_view. Callers hand it book.workbook(), so the helper depends only on the workbook model and not on the view wrapper, which also makes it usable from tests. I keep the same exception type and message text so that error reports still read the same. I replace Sheet(1) with sheets::Info, which needs the sheets header included here. The explicit sheet argument 1 in the NumberSRC calls that write the version numbers stays as it is. The comment beside them already says the version cells lie on sheet 1 whatever their names' texts give, and the read side in CheckDataVer keeps NumberSRC(1, …) too.

Tests should check three things. Writing a case still stores kVersionMajor and kVersionMinor in the named cells on sheet 1. A workbook missing either name still raises InvalidCall with the "defines no cell named" message. A new case still lands on the information sheet.